The relay only notices incoming serial data when its window timer ticks, so replies from a radio sit unread until the next tick. The window's event wait should also end as soon as any watched serial port has input, well before the tick, and should report that as a distinct event. Serial handling then stays responsive without a fast polling timer.

Right now the serial ports and the window event loop are separate. The window's waitEvents returns on window messages or on the timer set with startTimer, and the relay reads ports when it handles a tick. With a slow timer, a port that already has bytes waiting is ignored until the tick. I want the wait to also end when a port is readable. That means Win32SerialPorts has to expose a waitable handle per port, inputHandle, and return a sentinel, kNoInputHandle, for a port number that was never opened. Win32WindowSystem needs a way to take a list of those handles, watchInput, and include them in its wait, probably via something like MsgWaitForMultipleObjects. When one fires, it returns an event carrying a new message value, kPortInputMessage. I prefer this to a faster timer because a faster timer only shrinks the delay and keeps polling the whole time.

The test uses the simulator ports. It opens port 7, sets read timeouts with -1 (what -1 means there is worth checking), and confirms that the unopened port 8 has no handle. It then starts a 2000 ms timer, watches port 7's handle, and writes "FA;". The first event must be the port-input event, arrive under one second, and leave bytes waiting. That shows the wake is real, comes from the port and not the timer, and that the wait doesn't consume the port's data.